Tables that number their own records give no way to add a row with a code chosen by the caller. The counter column is always left to the store, so a record can never keep an existing code. This matters when a record has to be recreated or carried over under a known code. Callers need to append a record with an explicit positive code. If a row with that code already exists, the save must fail with a clear message and nothing written.

Today `View::post()` builds the insert column set by skipping every `FieldType::AutoInc` field as well as empty values, so the store always assigns the key. According to the new comment, `setValue()` also keeps the code with the store and will not accept one for the counter. A caller therefore has no path to a chosen code. I will add an `appendWithKey(qint64)` method. It checks that the view is open, that `m_info->autoKey` is set, and that the key is positive. Then it calls `insert()` and writes the key straight into `m_buffer.values` at the key field's index, going around `setValue()`. Opening the guard in `setValue()` instead would let any caller overwrite counters by accident. Keeping the bypass in one explicit entry point holds it narrow.

In `post()`, the marking rule for the insert becomes: not AutoInc, or it is the key index of an autoKey table, and the value is non-empty. A plain `append()` leaves the key empty, so it is still skipped and behaves as before. When a given key is present, I probe `m_info->existsById` first and throw a `StoreError` naming the code and the table if the key is taken. That gives a readable message instead of a raw constraint failure. The insert text cache key follows from `marked`, so the new shape simply gets its own statement. Tests should check four things: the code is stored as given, a duplicate code is rejected with no row written, a key of zero or below is refused, and a call on a table without `autoKey` is refused.